The batch modes each read a light-curve file on their own. A new modelling mode now needs the same reading: layout recognised by content, results kept in memory, importer notes that do not pile up on disk, and a warning when lines are skipped. It should share one loading path so every batch mode reads files identically.

The header already declares the batch command's outcome struct and its runner. The existing batch search reads files with its own setup: a store, state, platform, context and offscreen plot. main is about to send the modelling modes to batchModelMain before parsing the usual command line, so that code needs the same file reading. Copying the setup there would let the two drift apart. So I gather the whole setup into one struct, BatchStar. It owns a QTemporaryDir for anything the importers write, an in-memory store, a SilentPlatform, a Context over those, an OffscreenPlotView, the SearchData the search starts from, and a warning line. Its load method returns an empty string on success or a reason on failure. Member order matters because the Context is built from state, store and platform, so those members must come before it.

In load, a missing file or a table whose columns cannot be placed each become a single message naming the path, and a scratch folder that could not be made becomes one giving the folder's error. A table whose columns are not placed with certainty should say which columns exist and point to --time, --mag, --err and --band. Files the recogniser cannot place and that do not parse as a table fall through to the ORBIS importer. Its "no records" result gets batch-specific wording, because the window's text mentions menus and Errors.txt. A nonzero rejected count sets the warning rather than failing the read. Tests should pin down the missing-file text, the ambiguous-columns text, the rejected-lines warning, and that discrepant bands and fainter-than estimates are left out of the data.